The picture controls (compass, PNG static) and the copy progress board expose their internals as public fields. The main dialog and the control tests read and write those fields directly: the compass's current picture and picture list, a static's state and picture, and the board's percentage, text, pattern bitmap and bar colour. Any change to how a control stores its state breaks its callers. These fields should become private, with a small read/set interface for what callers really need. The control tests should use that interface and still check the same drawn pixels as before.

Today the tests poke straight into each control. The compass test reads `m_pictures.size()` and `m_current`, and forces `m_current = 9` to check that an out-of-range index draws nothing. The static-picture test reads and writes `m_state` and compares `m_picture` against `nullptr`. The progress board test writes `m_patternBitmap`, `m_percent`, `m_text` and `m_barColor` one field at a time. The dialog does the same in `LoadPictures`, `OnInitDialog` and `ShowCopyProgress`. The header comment of the status board even says the copy writes `m_percent` and `m_text` directly. With the fields public, nothing stops a caller from putting a control into a state it never expects.

I want each control to own its fields and offer only the operations callers use. For the board, percentage and text always change together during a copy, so I give it a single call that sets both. I add separate setters for the pattern bitmap and bar colour, plus getters for percentage, text and bitmap. The fields then move into the private section.

The compass gets a picture count and a current-index getter, plus a call that selects the picture to show. The PNG static gets a state getter and setter and a has-picture query. I could expose raw references or keep the fields public and only add getters, but either leaves the writes that cause the problem.

The setters only store values and do not repaint; the board header should say the owner repaints. The tests already call `update()` after the index 9, GPS state and 37 % and 100 % board changes, and `ShowCopyProgress` already calls `repaint()`, so that part does not move. The compass test deliberately selects index 9 with only 8 pictures loaded. The select call must therefore store the index as given, without clamping or rejecting it, or the "beyond the pictures: nothing" check stops testing anything.

The board's text has two edge cases. The old test set `m_percent = 50` and left the text at its default empty string. Later it cleared the text explicitly before the 100 % case. Passing an empty `QString` through the combined call covers both. The count comparison also changes from an unsigned literal to a plain int, since the count comes back as an int rather than a container size.

The other callers move at the same time. The dialog uses the new setters in `LoadPictures`, sets the board's pattern in `OnInitDialog`, and makes one call in `ShowCopyProgress`. The library's redraw callback is set through a setter too. The main-window and playback tests reach controls through the dialog's lookup helpers instead of its members. The compass and PNG static headers need the same private move as the board, and I still need to search for any other direct field access before the build catches it.

The tests should pin down that behaviour is unchanged, now reached only through the public interface. The compass takes 8 pictures and rejects an unknown id. Heading 90 selects picture 7 and clearing it returns to 0, drawn grey. Index 9 shows the parent pattern. The GPS static draws grey at state 0 and in colour at 1, and a failed `SetPicture` leaves the banner without a picture. The board splits at x 100 for 50 %, draws text at 37 %, and at 100 % with no pattern fills with the bar colour 0x0AC81E.